Some code needs only the position where a path's name begins, after its last separator. Today the only way to get it is to split the path into two new strings and measure one. I want that position available directly, and path splitting must behave exactly as it does now.

Today SplitPath calls find_last_of with the given separators. With no separator it returns an empty folder and the whole path as the name. Otherwise it cuts just after the separator and copies both halves into strings. A caller that only wants the offset pays for two copies. The posix backend is about to include base/Path.h, probably for this. So I am pulling the offset logic into a small inline function: it returns 0 when there is no separator and cut + 1 otherwise. SplitPath then takes the substrings at that one index. This keeps a single definition of where a name starts, so the two can't drift apart. Copying the find_last_of logic into each caller would invite exactly that drift.

The npos case folds cleanly. substr(0, 0) is empty and substr(0) is the whole path, so SplitPath returns what it did before. If the path ends in a separator, the offset equals the path's size and the name comes out empty, again as before. An empty path gives 0. FolderPart might share the same logic, but it still needs a look. Tests should cover these cases:
- no separator
- a trailing separator
- a path using more than one kind of separator
- an empty path

They should also check that SplitPath's two parts still concatenate back to the original path.